Concatenating strings in scripts rehashes the entire result on every add. Scripts that build boards or logs piece by piece therefore reread the whole growing text at each step, so the work grows with the square of the text's length. A joined string should get its hash from its two parts, without reading the joined text again. It must still end up as the very same interned object that the same text made directly would be. A wrong hash would place it in a different chain and leave the text interned twice, so this needs tests.

Today gmStringOpAdd turns each operand into text with AddOperandText and measures both with strlen. It copies them into a local 256-byte buffer, or a heap block when the result is larger, and hands the result to MakeString. Interning then has to hash the full joined text, and probably measure it again too. The operands that are already strings carry their length and hash, but that information is thrown away. That is why building a long text one piece at a time costs more and more as the text grows.

The hash is h = h*33 + b over the bytes taken as signed, wrapping. Because of that form, the hash of left+right is the left hash multiplied by 33 raised to the right part's length, plus the right hash, all wrapping. So I plan to describe each side as its text, length and hash. A string side takes all three from its object. Any other operand becomes text that is measured and hashed on the spot, which is cheap because numbers are short. The two hashes are then combined with a join helper, and the result goes to a new MakeStringHashed entry point that trusts the caller's length and hash, with debug builds checking both. I considered keeping MakeString and hashing inside it, which is simpler, but that keeps the quadratic cost. The interning code also needs the hash routine reachable from outside, not only as a private helper.

The edge cases are mostly about the arithmetic. Empty strings on either side must multiply by 33 to the power zero and add a zero hash correctly. Bytes at 0x80 and above must be taken as signed, just as in the direct hash. The result may be longer than the local buffer, with the long part on either side. Int, float, null and C-string operands must go through their text forms. A C-string side is not a string object, so its hash has to be computed from its bytes.

The test should check two things for each case: that the joined object's hash equals a reference implementation of the formula, and that the joined object is identical to MakeString of the expected whole text. It should also grow one text over 200 adds, mixing high bytes with ASCII, and check identity at every step. That way a drift in the combined hash would show up at the exact step where it first goes wrong.